On the map, a left-drag that starts on empty space does nothing useful today. I want to drag a rectangle and select every object that has a point inside it, so many objects can be picked at once instead of clicking them one by one.

Today the only hit-testing helper here is NearestPoint, which returns the single closest point in view pixels. For a band I need the set of objects, not one point. So I'm adding ObjectsInside next to it. It walks every record, only looks at points up to kMaxPoints, and maps each point through calibration.DrawablePixel. Points that can't be drawn are skipped, the same way NearestPoint treats them. An object counts as soon as one point lands in the QRect of map pixels. Then I break, so each object appears once, as a 1-based number in ascending order. The rectangle is in map pixels, not view pixels, so the caller has to undo the zoom first. QRect::contains is exclusive at width and height. That's why a 9-wide area starting at 1010 reaches pixel 1018 but an 8-wide one does not.

Around this, the canvas now starts a band tool when a press lands on no handle. The document also gains a SelectObjects method. The tests should pin down both QRect edges, a one-pixel area, an empty QRect, and an object that can't be drawn never being reported.